The scenario tables can run a game with the usual mark images or in an empty folder, but not in a folder holding a player's own images. So nothing checks what the game does when someone replaces the square and circle marks with files of their own, such as a PNG or an 8-bit palette bitmap. A game in the tables should be able to say that it runs with a player's own images. Its checks should then hold against what the game really draws from those files. The harness also reads the marks' pixels only as plain 24-bit bitmaps, and it should not be limited to that.

Today each table game carries a single flag, `emptyFolder`. `ReadTables` sets it when it sees the word "empty", and `PlayGame` then runs the game inside `InScratchFolder`. There is no third case. A game either runs where the real marks sit or in a folder with nothing in it, so the path where a player's own images are loaded never runs under the tables.

The harness's `BitmapFile` decodes the marks itself. It assumes 24-bit pixels stored from the bottom row up, each row padded to four bytes. It reads the pixel offset at byte 10 and the width and height at 18 and 22, taking three bytes each. That works for the marks we ship, but not for an 8-bit palette bitmap. And because it uses `bytes.at`, it throws on a short or missing file instead of giving an image a check can compare against.

I'll replace the flag with a `folder` string that can hold "empty" or "own". Both values need the scratch folder, so `PlayGame` enters it whenever the string is not empty. For "own", it also writes two files into that folder before the game starts: the PNG under `kSquareImage` and the 8-bit bitmap under `kCircleImage`. The bytes come from a header CMake generates, `kForeign_q` and `kForeign_c`, the same way games.txt already becomes `kScenarioTables`. That keeps the tests free of paths to data files.

For reading pixels, I'd rather call `ReadBmpFile` from render/bitmap_file.h than teach the test's decoder about palettes. It returns an optional `RgbImage`. When that is empty I return an empty `Bitmap`, so a check against an unreadable file fails as a mismatch instead of throwing. One cost is that the harness now reads files through the same code as the game. A bug in that reader could therefore go unseen in the image checks, and the reader needs its own tests. I still need to look at whether `ReadBmpFile` reads PNGs at all. If it doesn't, the "own" PNG square exercises whatever the game does with an image it cannot read, and the table lines must say what that looks like.

Beyond this file, CMake has to produce foreign_images.h from two small real image files. games.txt needs at least one game marked "own", and its description of the header words should mention the new word. Those games should pin down what the board draws for each mark when the folder holds a PNG square and an 8-bit circle: the colours at the marks' places and whether the fallback appears. The existing "empty" games should keep passing, which confirms the string kept their meaning.